When an object on the site changes, publishing uploads every file that object writes, even files whose bytes are exactly what the server already holds. The usual case is an item whose page changed but whose picture did not: the picture goes up again anyway. This makes uploads slower and heavier than they need to be. While the project is open, a file that is written again with the same bytes as the last upload sent should not be listed for upload. "Upload all" should still send everything.

Today the upload list is driven by each object's upload state word. CPublishContext::AddFile skips a file only when its owner's state is kUploadDone and m_bUploadAll is off. So once an object counts as changed, every non-directory file it writes is listed. CPublishedFiles only records the place and the server names, and its equality is defaulted over those. Nothing remembers what bytes the server actually received under a name, so the unchanged picture cannot be told apart from a changed one.

I will give CPublishedFiles a map from server name to a 64-bit digest of the bytes an upload sent. The uploader's Confirm fills it in, through a pointer that each CPublishFile carries, and only once a file is confirmed. That way a failed or cancelled transfer never records bytes the server does not hold. AddFile compares the freshly written local file's digest with the stored one and skips a match, unless upload-all is on or the entry is a directory. Checking against the server itself would mean listing or downloading, which is what I want to avoid.

The digest is std::hash over the bytes, mixed with the length. That hash is probably not stable across runs, so the map lives only while the project is open. I will write operator== by hand so it leaves the digests out and two records still compare by place and names. A file that cannot be read gets the all-ones value, so that it does not look like any stored file. I also need a set of items whose normal look another item shows by its file (image clones), so that a mouse-over item writes that file only then. Tests should check that a changed object's identical file is not listed, that a changed file is, that upload-all lists everything, that a digest is recorded only on confirm, and that equality ignores digests.